Printing logs to a PDF directory writes files named job-001.pdf, job-002.pdf and so on. Those names say nothing about which aircraft, which log, or when it was printed. Later runs can also overwrite or collide with earlier ones. Each PDF should instead be named by the aircraft, the log kind and the print time, so a folder of printouts can be read and kept.

Today the CLI's print command builds a PrinterReportSink from only the PDF directory, and the sink numbers each job's file in sequence. The CLI test pins that down by expecting the exact output job-001.pdf through job-003.pdf. The sink needs to know the aircraft, so RunPrint will pass the name of the aircraft directory. I normalize the path and fall back to the parent when there is a trailing slash, so that "N900MD/" still yields N900MD. Each job's kind comes from ReportStart. The stem looks like aircraft-kind-YYYYMMDD-HHMMSS. A second job in the same second gets a numeric suffix so files are not overwritten. The aircraft text is sanitized: blanks are dropped and any other odd character becomes "_", which keeps a name like "../x" from escaping the directory.

Exact names now depend on the clock, so the CLI test can no longer compare strings. Instead I read the output line by line. For each line I check that it sits in the pdf directory, that the filename matches N900MD-(xcd|cum)-8 digits-6 digits with an optional -digit suffix, and that the file is over 1000 bytes. I also check the kinds in order: xcd, xcd, cum. The GUI test's sort by filename no longer reflects print order, so it moves to sorting by write time.